Two problems in the recording window. First, after one recording is selected and another is loaded, the time and frequency selection fields keep values that may lie outside the new recording's band. Those stale values then carry over. Second, demodulating to a file fails when the Documents folder does not exist yet. The selection should be reset when it no longer fits, and the output folder should be created if needed.

When loadRecording replaces recordingObject with the new candidate, it stops playback and resets playFeeder. It leaves startTimeField, endTimeField, startFreqField and endFreqField alone. A frequency range picked on a recording with a different sample rate or centre frequency can therefore sit outside the new band. I check the parsed kHz bounds against the new recording's band, built from mSampleRate and mCenterFreq. I clear all four fields only when both bounds parse and the range does not fit. A partial or empty entry gets no check. I clear the time fields together with the frequency fields because a selection is one unit. The band and fit helpers probably need to exist or be checked elsewhere. A test should load a recording, enter an out-of-band range, load another recording, and see the fields empty. An in-band range should survive the reload.

For startDemodToFile, the run refuses a folder that is missing. documentsFolder is the app's own choice of location, so I create it with QDir().mkpath before the run starts. I ignore mkpath's result on purpose, because if creating the folder fails the run's own error message explains why. I don't want the run itself to make folders for any path it is given. A test should delete the folder, then start a run and expect the file to be written.